The chorus can glitch when the host changes parameters or programs from another thread while audio is running. A block can pick up a filter or rotation that is half old and half new. A program or sample-rate change that overlaps a block can have part of its reset undone by that block's write-back, so the oscillator, write position or filter state survive a reset that should have cleared them. Separately, jumping the cutoff away from near half the sample rate can still produce a burst. Every block should run with one complete set of coefficients, every reset should hold, and cutoff jumps should stay quiet.

Today processBlock reads filterA0 to filterB2 and rotCos/rotSin one field at a time at the start of the block. designFilter and applyRotation write those same fields from whatever thread calls setParameter. If a Cutoff or Rate change lands between two of those reads, the block runs with a mix of two designs. A biquad with mismatched feedback coefficients can be badly off or unstable. The other half of the header moves all of these values into an exchange that publishes whole sets. So the block should take the newest complete set once, keep it in blockCoefficients, and fall back to the previous block's set when none is whole. That set also tells me which feedback coefficients the last block used, so previousFilterB1/B2 can go.

The reset protocol has a hole. resetCount is bumped only after setProgram has written oscSin, oscCos and writePos. A block that starts while a reset is under way sees the same count at its start and at its check. It then writes its own oscillator and write position over the reset's. The same can happen to a reset that begins after the block's load but before its write-back. The filter state is always written back, so a sample-rate change that silences the filter can also be undone.

I will split the counter into resetsBegun and resetsEnded. At the start of the block I read ended first, then begun: if they agree, every reset begun by then had ended. At the end I write back everything unconditionally, then put a seq_cst fence, then check begun again. Any reset begun after that check does its own writes after mine. If the block overlapped a reset, meaning one was under way at the start or one has begun since, the block cannot know which of its writes came after the reset. So it establishes the reset's result itself: zero filter state, oscSin 0, oscCos 1, writePos 0, and a silent ring. Skipping the write-back instead is not enough, because the reset's writes may already be behind mine. For silencing the ring I use SSE stores rather than a plain loop, which the compiler could probably turn into a memset call, because the audio thread must call no library function.

followCoefficientChange only handles the DC gain p = 1 + b1 + b2. At low sample rates with a cutoff near the limit, the state holds the highest frequencies scaled by about 1/q, with q = 1 − b1 + b2. A jump away from there multiplies that state just as a low-to-high jump does at DC. I add a second rule after the DC one. When q_old > 0 and q_new > q_old, I scale only the alternating part of the state: d = (z1 − z2)/2 is multiplied by q_old/q_new, while the average (z1 + z2)/2 is left alone. That way sweeping a low-pass down keeps its bass. As with p, both filter types share q, so a type switch at the same cutoff, a set to the same value, or a drop in q changes nothing.

Other changes follow from this. The header needs the exchange, blockCoefficients and the two counters. setProgram has to call beginReset before setting any value and endReset after writing the last state. setParameter has to publish a fresh set through a ticket whenever a derived value changes. The constructor should derive under default arithmetic and seed blockCoefficients from the newest set. The section check on the frame loops should still pass, but that needs a look.

Tests should pin down the following. A block never sees a torn coefficient set. A block overlapping a program or sample-rate change ends with a silent ring, zero filter state, the oscillator at its start and writePos 0, whether the reset began before the block or during it. A cutoff jump away from near half the sample rate produces no burst. A low-pass swept down keeps DC level through the rescale.